Floating-frame geometry is worked out separately in each place that floats a bar. FloatControlBar does its own non-client and minimum-width arithmetic, and tearing off a docking bar positions the caption under the cursor with its own visual-manager sums. Both copies can drift from what the mini frame actually uses. The frame size and the caption-under-mouse placement should come from one authoritative place, so that every path floats bars at the same size and position.

Today FloatControlBar takes the non-client size and the minimum client width from CBCGPMiniFrameWnd. It asks CalcFloatingSize for a client size at the larger of that minimum and the requested width less the non-client width. If both dimensions come back positive, it clamps cx to the minimum again and grows the rect by the non-client size. The mini frame owns those metrics, so I want it to own the whole calculation too. A CalcFrameSize on the frame takes the bar and the desired client width and returns the outer size, or CSize(0,0) when the bar can't say. The caller then only rebuilds rectFloat from its top-left when the size is non-zero. The max clamps move with it, so the std::max use and the algorithm include go away here.

TearOff in the docking bar gets the same treatment. Its dy, the floating border plus half the caption height, becomes a mini-frame helper that places a rect of the given size so the point is held at offset dx. The dx clamp stays in TearOff. A test should pin three cases: a degenerate CalcFloatingSize result leaves rectFloat untouched, a narrow request still yields at least the minimum width plus non-client width, and after tear-off the cursor lands on the caption.